When I press in an edit control and drag to select text, the selection stops following the mouse as soon as the mouse leaves the edit. If I then release over another control, that control gets the button-up. Selecting should keep tracking until release, wherever the mouse is, and the release should belong to the edit.

Today guiMsEdit passes messages through TControlTemplate<CEdit>. The framework's mouse-out handling calls tcReleaseCapture when the mouse leaves a control. The built-in edit takes the capture on WM_LBUTTONDOWN so it can keep selecting. The framework then releases that capture out from under it: the selection stops growing, and the button-up goes to whatever window is under the mouse. The fix is to track when a selection is under way and refuse the release while it is. I set a flag on WM_LBUTTONDOWN in classWindowProc. I clear it on WM_LBUTTONUP, or on WM_CAPTURECHANGED when lParam names a window other than m_hWnd, meaning a menu or box took the mouse away. While the flag is set, tcReleaseCapture does nothing. This keeps the edit's own capture logic intact instead of re-implementing selection. Probably the edit releases the capture itself on button-up, so nothing is left held. picGuiCurve gets the same treatment for its drags.

A test should press in the edit, move right, then down over another control, and release there. It should check three things: the selection reaches the end of the text, the other control got no button-up, and the edit no longer holds the capture. A later click on the other control should reach it normally.